The head-up display tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites several case tables and trailing comments, so anyone who formats on save gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. The file should be brought into line with the formatter's output so that formatting it again changes nothing. No test may change what it checks: same cases, same values, same expected strings, same comments, only the layout.

The tests themselves are fine; what is off is their layout. Several brace-initialised case tables and their trailing comments sit in a shape that the formatter does not produce, so the file is not stable under formatting. I want to apply exactly what the formatter produces and nothing else, so the file becomes a fixed point and later edits stay clean.

I checked each place that differs. In the docking test the cases table puts the 9999 and 10000 entries on one line and the 25000.7f entry on a continuation line; the formatter wants one entry per line once the table wraps. In the warnings test two trailing comments, "re-arms critical only" and "re-arms low", are padded to line up with the comment on the health-critical row; the formatter drops that padding and uses a single space before each. The health and shield test has its four cases on one line that runs past the line limit, so the initializer has to break after the opening brace and continue on an indented line. In the seven-pickups test the offsets array is aligned as columns across two lines, so the {0, 5000, 0} entry gains padding to sit above the {3000, 4000, 0} entry on the next line. In the behind-the-viewer test the first three viewport cases have comments pushed out to different columns; the formatter realigns them to a common column right after the longest initializer.

I am not hand-tuning any of this. Picking my own alignment would just reintroduce churn the next time someone runs the tool, so the only right answer is the formatter's own output. I also considered turning formatting off around these tables to keep the column look, but that makes the test file special for no real benefit; letting the tool own the layout is simpler.

The edge cases are all about meaning: none of the numbers, flags, strings or comment texts may move between rows or change. The 25000.7f distance, the 0.004f health values, the 165.55 expected coordinate and the explanatory comment about the line meeting the left edge stay exactly as they are. Comments must stay attached to the same rows, since they explain which transition each row exercises; in the warnings test that matters because the order of rows is the thing under test.

There is nothing else to change in the code under test, and probably no other file needs touching for this, though other files may get the same treatment separately. No new test is needed either: the existing tests should build and pass unchanged, which shows behaviour is untouched, and running the formatter over the file afterwards should leave it byte-for-byte the same, which is the property this work is really after.